The platform and render layers cannot reach the text layer today. Writing the legacy line-wrap setting through the platform config does not reach the text graphic's flag, and HUD text requested through the render host is not drawn by the text code. Both should be wired in when the text layer is set up and stop cleanly after teardown, with a test proving it.

The text draw tests so far exercise the text graphic and renderer directly. Nothing checks that a call made from the platform side, such as `TPlatform::SetConfig("legacylinewrap", ...)`, or from the render side, such as `GetRenderHost().DrawHudText(...)`, lands in the text layer. Keeping the text code decoupled this way probably means the platform and render host hold hooks that the text layer installs. A fixture-level check through the recording handler is the clearest proof that those hooks are connected.

The test I want installs the hooks and sets the config key. It then expects `TTextGraphic::mLegacyLineWrap` to become true, even though the value written is "0". I still need to look at how the hook reads that setting, because this looks like it reacts to the key being present rather than to its value. Next it draws HUD text through the render host and expects recorded lines. After that it calls `ReleaseHudText`, uninstalls the hooks, resets the flag, erases the config entry from `TConfig::Map()`, and clears `mHandler->calls`. A second HUD draw must then record nothing. That last step matters as much as the first: a hook left behind would leak into the other tests that share the global flag, config map and render host.